The test host cannot set the editor's analyser mode or resolution. The plug-in keeps both in its saved state, not in parameters, so they cannot be controlled from a test. The host also gives no figure for the CPU load of a running editor. I want to turn the analyser off or set its resolution from the command line, and to have a snapshot report the CPU time it used. Then the analyser can be checked in a picture, and its cost can be measured.

The window snapshot tests can already play noise and check two things: the meter's teal pixel near (922, 47), and that more than 100 blue analyser pixels appear. There is no test that the analyser can be switched off while the meter keeps moving. I will extend the playing test. A second run with "--analyser off" should still show the teal meter pixel but have exactly zero blue pixels. That pins down that the mode really reaches the editor, and does not just end up in the saved state. The parsing for these options and their bad values is covered by the host-option tests.

For the load figure, I add a snapshot test with "--measure-ms 300". The run must still exit with 0 and produce a valid image, because the picture is taken after the measurement. The "cpu" field should read like "0.123 of one core over 300 ms". I split it into exactly seven words and check the parts in order:
- the first word has only digits and dots, with at least one digit;
- the next words are "of one core over";
- the sixth word is a number of at least 300, since the measured stretch can run longer than requested;
- the last word is "ms".

I avoid asserting any particular load value, because that would be flaky from one machine to another.